The load and open calls for the group tables return false on failure, but a caller can drop that result without any compiler warning. A silently ignored failure leaves an empty table behind, so the program carries on with missing data. The compiler should flag such discarded results.

Today loadMainGroups, loadUpperGroups and openProductGroups return a plain bool. They fail without a message when the file is missing, unreadable or holds more records than 16-bit numbers address, and a failed load leaves the table empty. Because the return value carries no attribute, a call written as a bare statement compiles cleanly. The failure then goes unnoticed and the table is simply empty. I want the compiler to do this check instead of relying on review, so I mark these three [[nodiscard]]. The same pass covers the FileSystem and File interfaces, the catalogue load and commit recovery, the article table open, and the settings and cost-centre saves.

closeProductGroups and clear return void, so they stay as they are. Next I have to build with warnings on and fix every caller the new diagnostic reports. Probably Catalogue::load checks these results already, but I still need to look. Test code may call these loads only for their side effects. It should assert on the result rather than cast to void.